The voice's per-block control work is slow: the LFO is ticked one sample at a time through a general per-sample call, even when a whole run of values is needed at once, for example when filling a block's LFO values ahead of time. This hot path should get cheaper without changing a single output value, including for the random wave type.

Right now tick() checks for the random wave type and then interpolates the wave table inline from the top byte of the phase and the low 24 bits as the fraction. The voice fills its LFO values by calling tick() in a loop, so every sample pays the wave-type branch and the call. I want a row method that writes numSamples values in turn. For the random type it just loops over tick(), which keeps that path identical. For table waves it reads the table and advances phase by phaseIncrement directly. That order has to match tick(), which presumably reads the table at the current phase before advancing it; I need to confirm that in the unshown part of tick(). To avoid duplicating the interpolation, I pull it into a private helper that tick() also uses.

On the caller side, lfoAheadIntoPiece then hands the row method lfoValues + from and numSamples - from. The envelope gets a matching stepRow. A test should check that the row output matches repeated tick() calls bit for bit, and that the final phase is the same, for every wave type including random and for rows of length zero.